The OTP calculator answers any count a server asks for, with no memory of earlier answers. A fake server asking for a low count could collect many logins at once, and a mistyped pass phrase goes unnoticed. I want an option, on by choice, to remember seeds and warn before a login is wasted or given away. I also want a way to forget all remembered seeds, and a place on the form to show the warnings.

This header holds the control and command IDs. The form has controls up to IDC_COPY at 1005, and the Options menu has a single command, ID_OPTIONS_SHA1_RFC_ORDER at 32771. The seed book feature needs three new identities. One is a label under the result that shows the book's notes, so I am taking the next control ID, IDC_NOTE at 1006. The other two are menu commands, to toggle remembering and to empty the book, and I give them the next two numbers after the SHA-1 option, 32772 and 32773. That keeps them in the same range and away from the framework's fixed IDs such as the 576xx edit commands.

Other files have to follow. The resource table needs the note label in the calculator form, two Options entries and their status strings. The view needs the handlers and a RememberSeeds setting. The layout test has to leave the note label out of its label list, and it should still check that the note and the new questions fit on screen without being cut off.